In the calendar event and task editor, the "save as ZORVA file" and "send ZORVA file" buttons only pop up a message saying ZORVA files are not available yet. Users cannot export an event or task to a file, and they cannot attach one to an email. Copying an event into a task, or a task into an event, also has to work through that same file format, so the exchange stays consistent with notes and addresses. Both buttons need to do real work: save the item to a chosen file, and write it out and hand it to the mail client.

Right now the item editor's constructor wires SB_SaveZorva and SB_SendZorva to a small notYet lambda. That lambda shows an informational prompt, "Soubory typu ZORVA zatím nejsou k dispozici.", and does nothing else. CopyToOtherKind takes a different route. It calls takeInputs, builds an ItemCopy with CopyOfInputs and completeCopy, and hands it to otherKindOpener. The main window satisfies that opener with openEventCopy and openTaskCopy, which pass ItemCopy structs in memory. So saving, sending and copying across kinds each either don't work or take separate paths.

The exchange layer for item files now provides ItemKinds readers and writers for events, tasks, notes and addresses, plus ItemOpen helpers for temporary and mail paths. The note and address editors are being wired to it at the same moment. I want one WriteItemFile in this editor that turns the current inputs into an EventData or TaskData and calls WriteEvent or WriteTask. It should also have a ReadItemFile doing the reverse into an ItemCopy, which then goes through FillFromCopy. Because itemType() returns "KU" for events, that value picks the struct. Tasks have no timeFrom or wholeDay, so those fields are only carried for events.

For the cross-kind copy I could keep the in-memory ItemCopy path. The main window is switching to a single openItemFile callback that takes a path and a withRtf flag, though, so routing the copy through a temporary file makes it the same code as opening a file from disk. The writer gets a type argument, so I write the file tagged as the other kind ("U" when the current type is "KU", else "KU") with RTF included. Then openItemFile opens it and the editor saves and closes. The temporary file and any side file must be removed on every outcome. That covers an empty path, a write failure and an open failure. If openItemFile is unset, or it returns false, the editor stays open and does not save.

SaveItemFile gets its path from an askItemFilePath hook, which the constructor fills with AskItemFileSavePath. It writes without RTF and reports errors with the path prefixed. SendItemFile builds a mail path with MailFilePath, using the prefix "zorva-ku" or "zorva-u" together with the item key. It writes the file and calls MailFile with the title from Edit_NAZEV. I chain the errors so that any one failure produces a single prompt. For an empty path I fall back to "Soubor nelze zapsat.", and I do the same in the copy path when the writer leaves no error text.

ReadItemFile fills the editor fields through aggregate initialisation of ItemEditorFields. That depends on the member order being title, orderCode, active, alarm fields, then the groups, so I need to check that order against the struct. On a read failure it shows r.error and leaves the form untouched. The header needs the new members and the static openItemFile, and the old openEventCopy and openTaskCopy statics probably go away. Any other callers of otherKindOpener still need a look.

Tests should cover a few things. An event written and then read back must keep its date, times, whole-day flag, groups, categories, address links and note. A cross-kind copy must produce a file marked with the other type, and it must never leave a temporary file behind on either success or failure. Save with an empty path from askItemFilePath must do nothing and return false. A failed write must show an error that contains the path.